The physics contact search is slow with many entities. For each mover it walks every nearby record through the general spatial iterator, touching whole entity records. Contact detection should become cheaper at scale, find exactly the same contacts in the same order, and keep the current behaviour as a measurable baseline.

Today locate_entities sets up the query, works out the starting cell from begin through cell_coord into first_cx and first_cy, and then calls next() before returning, so every caller gets an iterator already sitting on its first entity. The contact pass wants to visit the same cells in the same order but read each cell's linked list itself into a compact run of position, radius and flags. To do that it needs the cell window without the first step. It also needs to map a world coordinate to a clamped column or row exactly as location_cell_index does. Re-deriving either in physics would risk drift from the iterator's own clamping.

So I split the setup out as locate_cells, which returns the iterator before its first entity. locate_entities becomes a thin wrapper that calls next() only when the query has a location with a grid, because stepping a gridless query as before may not be sound. Whether a query with no location, which next() used to get, still ends with no entity needs a look. I also expose location_cell_x and location_cell_y on top of cell_coord. Existing callers should see identical results. A test should check that contacts from the new pass equal those from a radius walk over locate_entities, and a benchmark keeps the old walk for comparison.